The command-line entry points for solve, check, report, plot and all-sections design are scattered across the engine, reports, graphics, design and app code. Users should get one consistent set of command handlers and usage texts. The engine tests, including these solvability-edge tests, should exercise those same handlers.

This test file runs solutions through a one-line runSolve helper. It calls test::runCommand with an unqualified solveCommand, which probably resolves through a using-declaration or namespace to the engine's own handler. Other tests reach the same kind of thing under different names: engine::solveCommand, engine::checkCommand, app::runSolve, reports::parseReportCommand, graphics::parsePlotCommand and design::parseAllSectionsCommand. The argument handling therefore lives in several places. I am gathering the command parsers and handlers in one CLI layer under vkr::cli, declared in app/cli/Options.h. The tests should drive exactly what the executable drives rather than an engine-internal copy.

So here I include that header and point runSolve at vkr::cli::solveCommand. I keep the engine/SolveCommand.h include, since the file may still use engine names such as the text constants. Because the call grows longer, I split the helper over several lines. Its behaviour is unchanged: same arguments, same CommandResult. The existing expectations about unstiffened dofs and near-mechanisms should still pass unchanged. A pass would confirm the moved handler still reports them as these expectations require.